The diagnostics look up the standard macros' outer calls, for syntax errors inside their arguments, after every edit. Today each lookup reads the whole module again even when the edit touches one line, so the cost grows with file size rather than edit size. Finding the calls after a reparse should cost roughly what the edit costs, with results that still match a fresh read, and that cost should be measured.

Right now `outer_calls` runs `rewrite_calls` over one range covering the whole text, with nothing reused from the tree before the edit. I am making it work from the previous tree's calls. Calls before the edit stay as they are. Calls after it move by the length shift. The edited range, the ranges whose syntax changed, and any old call touching them are read again, widened back to line starts and over a name split across lines. If a call found again reaches over a kept one, it falls back to reading the whole tree. Keeping the previous result between calls probably needs a mutex-guarded cache, which I still have to check.

To see the gain, I need a benchmark that isolates the lookup. Following `BM_SyntaxReparse`, it parses `modules()[0]` and calls `outer_calls` once before the loop, so a previous result exists to work from. In the loop it reparses, alternating between the two modules with timing paused, then times only `outer_calls`. The tests should pin that the calls after each edit equal a fresh read, reusing the shared edit cases, including a quote or comment opened before the calls.